The program reads and writes TIFF, RAW, KRO and PSD, but not JPEG or PNG. Those are the formats most people actually have and want back. Users should be able to open .jpg/.jpeg/.jpe and .png files and choose JPEG or PNG as an output format. JPEG output needs a quality setting, and PNG output needs a compression level. PNG output must keep alpha. Some images a format cannot hold should be refused up front with a clear reason: floating-point images outside TIFF, and a JPEG side above the format's limit. A file whose content belongs to a different format than its extension, such as a PNG named .tif, should be refused with a message that names what it really is.

Today each format is a FormatUnit in a table. DetectFormat looks up the unit by extension and only reads the first bytes when the unit's DetectedBy is Detection::Content. Anything else is trusted by extension alone. The OutputChoice enum lists seven choices, and OutputChoiceRow carries only codec level bounds. Nothing describes a lossy format or a quality setting, and nothing lets a writer refuse an image before a file is created.

I'll add JPEG and PNG as two more units and two more OutputChoice values, and give OutputChoiceRow MinQuality, MaxQuality and DefaultQuality alongside the level fields. That way the window and the --quality option read bounds the same way they already do for levels. JPEG gets quality 1–100. PNG reuses the level fields (1–9), since its compression is lossless. OutputSettings gains a Quality field, with 0 meaning the format's default, and SetOutputChoice leaves it alone, like the level. The comment on SetOutputChoice has to say so. The setting flows through to WriterOptions in ImageOutput::Create.

FormatUnit gets RefuseImage, a nullable function pointer for images no pixel conversion can fix, such as a side too large for JPEG. It is cheaper to refuse in the unit before anything is written than to let the writer fail midway. FormatUnit also gets a Lossy flag, so round-trip tests can compare JPEG output as near, not equal. For detection, I'd rather key content sniffing on whether a unit has Recognizes than on DetectedBy. TIFF can then recognize its own header under a foreign extension without claiming files of its own. DetectFormat takes an optional Error* mismatch, defaulting to null so existing callers keep compiling, which it fills with a refusal naming the real content. RAW and KRO still go by extension, because their bytes can be anything.

Tests should pin down several cases. A PNG renamed .tif yields null and a mismatch error that names PNG. RAW files starting with PNG bytes still open. Quality 0 picks the JPEG default, and the level and quality survive a SetOutputChoice. A float image bound for JPEG or PNG is refused, while TIFF takes it. A JPEG side over the limit is refused before any file appears. PNG keeps alpha at 8 and 16 bits. JPEG output reads back near its input.